Several of the reader's option dialogs repeat the same "OK" handling: they record which option is checked, then close. Each one hard-codes the highest option number separately. I want that behaviour shared, with the range taken from the options actually added, so the two can't drift apart.

Today `LEDCMD1FORM` and `IRProhibitOptionForm638` each override `okClicked` to store `checkedOption(1, N)` in their own `m_value` and then call `accept()`. N is a literal: 2 for the first and 3 for the second. `PopOptionForm690` keeps its own `m_value` and `value()`, and `PopOptionForm638` probably follows the same pattern. Adding an option without bumping that literal would silently leave the new option unreportable.

I'll make `addOption` in `OptionForm` remember the highest option number passed in. I'm taking the maximum of the numbers rather than counting calls, because callers give the numbers explicitly and may spread options across frames. The store-and-accept logic then goes into a small subclass of `OptionForm`, not `OptionForm` itself, because not every option dialog answers a single question. The value stays 0 before OK and when nothing is checked. The range still starts at 1, which matches every form I know of.

`PopOptionForm690` stays open on OK and calls its move callback, so its own override still needs a look now that `m_value` is inherited. Tests should confirm that the last option of each form is returned, for example 3 for Enter Control, and that the value is 0 when nothing is checked.